When a game sends force feedback through the vJoy device, the wheel ignores it: the output tick always runs our own auto-centre. Games' constant, ramp and spring effects should move the wheel, and the game should take over centring while its forces play.

Right now OutputTick takes any ended binds at SystemClockMicros(), then calls AutoCenterStep unconditionally before publishing the buttons and outputs. Whatever the game sends over vJoy's FFB channel never reaches the steering. I want the tick to step the game's effects first. Only when nothing of the game's is acting does auto-centre run. Running both would fight: our centring spring would pull against the game's spring or constant force.

I read the clock once into a single `now` and pass it to both OutputTakeBinds and the force step, so both use the same instant. The step has to answer whether a constant, ramp or spring is playing, and when forces are switched off or the output is a pad it should report false. The settings rows for enable, reverse and strength go elsewhere. Tests should pin packet decoding for both vJoy versions, with its signs and directions, and check that auto-centre resumes once effects stop.